Many makers publish frequency responses measured on an infinite baffle (half space). The program takes a loaded response file as it is, so such a woofer reads about 6 dB too loud in the bass next to a real, finite baffle. I want to be able to mark a measured response as taken on an infinite baffle, have the baffle step applied to it, and keep that mark when the design is saved. The phase the program derives from measured levels also feeds the sum of the drivers. It should be checked against an independent reference so that we can trust it.

Today a loaded response passes through the sound model untouched. The existing cases show this: a flat 90 dB file stays at 90 dB at 20 Hz on a 200 mm baffle. That is right for a response measured on the cabinet. It is wrong for one published as makers usually do, on an infinite baffle, where the bass has no step loss. I plan a per-response flag, `infiniteBaffle` on the driver's response. When it is set, the model multiplies in the same baffle step it already applies to drivers described by their parameters. Outside the tests, the flag needs a checkbox per group in the drivers window and a `step` member in the saved design. Reading older files probably also needs a look, so that a missing member means false.

For the sound test, a small `stepped` helper that sets the flag on a flat file is enough. At 20 Hz on 200 mm the baffle step sits 6.01 dB below the on-axis level. So the woofer should read 83.99 dB, and so should the sum and the curve value. The tweeter, given by its parameters, stays at 50.01 dB. This goes in as one more `SoundCase` beside the existing ones.

The derived minimum phase is the subtler part. I want a reference that shares no numerics with `MeasuredSound`. Running our own Hilbert transform or FFT again in the test would only repeat whatever the code does. Bode's phase integral, applied by parts to a level that is piecewise linear in ln f, has a closed form. It is a quarter-π term from the slopes below and above the data, plus, at each corner, the change of slope times G(ln f_i − ln f)/π. G reduces to π²/4 − 2χ(e^−x), or equivalently 2χ(v) − x ln v with v = tanh(x/2), where χ is the odd-power dilogarithm-like series. I pick whichever argument is smaller, so the series converges fast. At x = 0, where v is 0, the term is zero.

Edge cases matter at the ends. Beyond the data the level is whatever `sound.level` returns. So the reference takes its outer slopes from half the first frequency and twice the last, and the last corner uses that same outer slope. This way the test checks the phase of what the sound actually reads, extrapolation included. The sign of each corner's term flips with which side of f the corner lies on.

The cases should stress different things. The three example files (woofer, midrange, tweeter) are real, noisy data. I read them from the data folder beside the tests. Each must load more than 100 points, so that a wrong path fails loudly instead of passing on an empty vector. An eighth-order high-pass sampled only from 200 Hz, with its corner at 1 kHz, starts the data on a steep 48 dB-per-octave slope, so the low-end extrapolation carries real weight. A band-pass from 10 Hz to 40 kHz with ±3 dB ripple, three ripples to the octave, tests fine structure. I am not sure what the second member of the `MeasuredSound` argument is, so I will check it. I expect false there to mean the plain levels.

The test steps through 20 Hz to 20 kHz in 1/48 octave and allows half a degree. That is tight enough to catch a lost term or a wrong end treatment, and loose enough for honest numerical error. Reading the files needs filesystem, fstream, sstream and string.